The C++ sources are formatted inconsistently. Some files wrap long signatures and calls at a narrow width while others run much longer. Short case labels, trailing namespace comments and one-line local structs are also laid out differently from file to file. I want the whole tree brought to a single formatter style, with wider lines, so that reformatting stops producing noise in unrelated changes. Behaviour must not change at all.

In the ellipse file, the integer-corner constructor wraps its initialiser list after the top member. The centre/axes constructor wraps its parameter list before angle. Draw splits both the cv::Size construction and the cv::ellipse call over two lines. These breaks come from a narrower column limit than the one the project is settling on. Under the wider limit each of these fits on one line, so the formatter joins them. The tokens stay exactly the same. The members are still initialised from std::min and std::max of the corners. The axes still use std::abs of the truncated half-sizes, so OpenCV never gets negative semi-axes. The angle is still converted with the same factor, and the comment about negative semi-axes stays where it is.

I'd rather run the formatter over every file than hand-edit this one. A partial pass leaves the same inconsistency behind. So the drawing code, the model header, the benchmark, the tests and the fuzz target all get reflowed in the same pass. In the fuzz target some lines are actually too long and get wrapped, and case labels collapse onto one line. Namespace closers get two spaces before their comment, and the small local Case structs in the tests expand to one member per line. No test needs to change in substance. Everything should build and pass as before. The lasting check is that running the formatter again leaves every file untouched.